In the Halvern lighting view, screen readers announce the effect picker and the brightness and speed sliders with no meaningful name, so users of assistive technology cannot tell the controls apart. Each control should carry a clear German accessible name ("Effekt", "Helligkeit", "Tempo") that matches the naming in the other lighting form.

In the HalvernLightingView constructor, the effect combo box and the two step sliders get only an object name (halvernEffectPicker, halvernBrightnessSlider, halvernSpeedSlider). Those names are for lookup and styling, not for assistive technology. The sliders sit next to separate QLabels (brightnessLabel_, speedLabel_), but nothing ties those labels to the sliders. Their text is probably the current step value anyway, so it would not work as a name even if it were tied. A screen reader therefore reaches an unnamed combo box and two unnamed sliders.

Setting accessible names directly is simpler and more reliable than rewiring label buddies. I use the same strings as the Zepa form in LightingView, which gets the same treatment, so both devices sound alike: "Effekt" for the picker, "Helligkeit" for brightness, "Tempo" for speed. The slider ranges, the items and the signal connections stay the same. A test should find each widget by its object name and check its accessibleName(), so a later rebuild of the form cannot quietly drop the names.